The administration client has no commands for editing greetings and voice prompts, and none for mailbox speech settings. An administrator can only handle these outside the client. The client's command table should offer both, next to the existing mailbox, attendant, lists, network and reports features.

Today main builds a ui::CommandTable with one registration call per feature: mailbox, attendant, lists, network and reports. It then hands the table to app::ZaxApplication together with the config file and the current session. Greetings and mailbox speech are never registered, so their dialogs are unreachable. Following the existing "one line per feature" comment, I'll add one call for the speech commands beside the mailbox line and one for greetings after reports. I'll keep the construction of the table and the application as it is.

Unlike the other features, these registrations take a dependency. Speech commands need the voice directory names, and greetings need a voice prompt editor. I'll pass them in at the call site rather than have the features look them up on their own, which should keep them easy to test with fakes. A test should check that after registration the table holds the greeting and speech commands and that the existing ones are still present. It should probably also check that registering them causes no name clashes with the mailbox commands.